The socket and event-thread helpers are named inconsistently. The event-thread interface is still called TEventThread, and the UDP listener thread, socket handle, socket stack and error class use PascalCase method names such as Start, Stop, WaitFor, Handle, Post and Code. This does not match the camelCase style wanted for these helper layers, and it makes them read as if they belonged to the public component API.

Rename the interface to EventThread and give these helpers camelCase methods, for example start, stop, stopped, waitFor, handle, post and code. The public TUDPServer API keeps its current names. Behaviour must not change.

The listener thread works like this. Its constructor takes a TSocketHandle, a buffer size, a TEventThread and a delivery callback, and reads the socket number through binding.Handle(). Start launches a std::thread that runs Execute. Execute polls the socket and a wake descriptor until Stopped() reports true. On each readable wakeup it loops over ReceiveOne, which calls HandOver. HandOver posts a serve call through PostServe when one is needed, and then spins until the slot empties. PostServe calls events->Post with a weak pointer to the Mailbox, and ServePosted reposts itself when more work is pending. The destructor calls Stop and WaitFor if the thread is still joinable. All of these names are PascalCase, like the component-facing API.

The need is consistency. The event-thread abstraction, the socket handle accessor and the listener's lifecycle are internal plumbing. They should follow the camelCase convention used for such helpers. The public component surface (SetActive, SendDatagram, AcquireBinding, OnUDPRead, SetSocketOption, Message) should keep its familiar names. Right now the two styles are mixed arbitrarily, and the event-thread type still carries the T prefix.

I am doing this as a plain rename with no aliases. I could keep TEventThread as a using-alias, or add forwarding PascalCase methods for a transition period. But that would leave two spellings in the codebase indefinitely, and every caller is inside the project anyway. A single consistent rename across declarations, definitions and tests is cleaner. No logic moves. The locking, the slot handshake, the weak-pointer posting and the poll timeout all stay exactly as they are.

There is one thing to watch inside this file. The new stopped() method has the same name as the Mailbox's stopped field. That is harmless because the field is always reached through box_->stopped or the Mailbox itself, so there is no shadowing. The lambda passed to std::thread must call execute(), and the static pair becomes servePosted and postServe. postServe is called both from handOver and recursively from servePosted, so every call site must follow. The header comments still refer to Start and WaitFor in prose, so they probably need a look.

Other files have to change in step. The header declarations change. The UDP server's Impl holds a std::unique_ptr<EventThread>, falls back to makeQtEventThread, and calls listener->start, stop and waitFor. EventThread::runUntil is renamed. TSocketStack gets enter and leave. The dotted-quad helpers become parseDottedQuad and formatDottedQuad. ESocketError exposes code(). The test fake event thread's posted, runFor and runPending follow as well. I will also check whether anything else in the project calls these helpers by their old names.

Because behaviour is unchanged, the existing tests are the right guard once they are updated to the new names. The datagram-size test, the test where close runs a waiting delivery (it expects exactly one posted call before close, and a later runPending that delivers nothing new), the held-port test (it expects zero posted calls), the unknown-host error code 11001, and the broadcast and multicast TTL option checks through handle() should all compile and pass unchanged. That confirms the rename touched names only and not the threading semantics.